The folder index reads directories straight from the real disk, so tests cannot give it a fake or failing file system. The scan and its repairs are moving to an injectable file system. The index should list folders through whatever file system the scan uses, and keep the real disk as its default.

FolderIndex keeps a cache of listings, keyed by folder, with names grouped by lowercase so a lookup ignores case and prefers an exact match. Today it fills that cache by reading the real disk. Other parts of the scan now reach files through a FileSystem: FileReplacement, ReplaceFile, RunRebuild, and the fs fields on ScanContext and ScanRequest. The ScanContext comment even says `folders` lists through that same fs. So the index needs a FileSystem too. Otherwise a test that hands in a fake disk gets a mix of fake writes and real directory listings.

I'll hold the FileSystem as a reference member, the way FileReplacement does. The default constructor binds it to RealFileSystem(), so existing callers keep working, and an explicit constructor takes an injected one. The caller must keep that FileSystem alive for as long as the index lives. Current() and the lookup then have to list through fs_, which still needs checking in the source file. Code that builds a ScanContext should probably construct `folders` with the context's fs. A test should check that a lookup lists through the injected file system, that case-insensitive and exact-match choices still behave as before, and that a missing folder gives nullopt.